Bills can only be turned into a posting through the posting procedure, which reads its parameters inline. The new bill-entry and bill-list features need to store bills unposted, so they must read the same procedure inputs into a bill without posting it. That reading is unavailable outside the procedure today. Make it usable elsewhere so both paths parse inputs identically.

Today postBill, inside the anonymous namespace, first clears @nVchcode and @ErrMsg. It then fills a PostBill field by field from the inputs: @nVchType, @szDate, @szNumber, the B/E/K/K2/D type IDs, @szSummary and @szOperatorID. Last, it parses @szXML through readLines, and on failure it returns -8 with the error in @ErrMsg. Code that stores bills unposted needs exactly this mapping. Copying it would let the two drift apart, for example on which fields are trimmed and which are not. So I pull the field reads and the readLines call out into a function at namespace scope, declared in the header with a forward-declared ProcContext. I close the anonymous namespace around it and reopen it for postBill, so readLines and postBill stay internal. postBill keeps its current behaviour: the outputs are reset first, any parse failure still gives -8 with the message, and the ordering around that is unchanged. The header also needs periodOf made public, plus a way to take a new vchcode, because unposted bills need a period and a code.

A test should check that each input reaches the right PostBill field. Trimming applies to the date, number and IDs, but not to the summary. Malformed XML should return false with a message, and postBill's -8 path should still carry that message.